Opening a UDDF dive file in the main window has no end-to-end check. The drop tests only confirm that wrong suffixes are refused and that a missing .uddf file fails to open. Nothing shows that a real UDDF file, such as one the program writes itself, opens correctly. We need to know that it fills the summary fields (computer, serial, max depth, duration, gas). Storing it should put it under the group for its own computer, where it appears highlighted. Without this check, a regression in the UDDF path could reach users unnoticed.

The main-window test class covers opening a CSV file in openCsvShowsDive and covers failed opens. For UDDF, dropOnlyTakesUddfAndDivebin only checks two things: a capitalised suffix or a .csv is refused with "Invalid File", and a nonexistent a.uddf gives "Impossible to open file". Nothing opens an actual UDDF document through MainWindow::openDiveFile, so the path from reader to summary fields to the dive list is unpinned. A parser-level test of the UDDF reader would not catch a break in how the window consumes what it reads.

I don't want to hand-write XML in this test. The parser tests are the place for odd documents. Here I would rather produce the file with the program's own writer, which means including the dive-lines I/O header and calling exportDive. For the source dive I take DemoDives::demoPlans().value(3), rename it to "5", and build it with DemoDives::makeDive. That plan belongs to the second demo computer, the QRD-M with serial QRD-03352. That computer's group already holds dives "3" and "4", so "5" cannot collide with an existing name. storeDemoDives runs first so both computer groups exist.

After opening, the test checks four things:
- edComputerName reads "QRD-M" and edComputerSerial reads "QRD-03352".
- edMaxDepth matches dive.maxDepth formatted to one decimal.
- The first cell of tblGases reads "Nx32".
- edDuration matches a duration worked out from the plan.

For the duration I write the plan out in a comment and compute the seconds: 20 m reached at 18 m/min, two 15-minute levels, ascents at 9 m/min between 20, 14, 5 and the surface, and 3 minutes at 5 m. The test then formats that as zero-padded minutes and seconds, truncating to whole seconds. Spelling the figure out in the test, rather than reading it back from the dive object, means a wrong duration in either the writer or the reader shows up.

The storing half reuses typeIntoDialog to answer the name prompt with "5", then calls storeCurrentDive and checks that the dialog was actually seen. Then come the list assertions:
- The list grows to 8 rows.
- Row 0, the QRD-M header, now reads "QRD-M - QRD-03352 - 3 dives".
- Row 3 holds "5" in bold, which is probably how the list marks the dive currently shown, as with the highlighting checked in listCountsOfTwoComputers.

Together these prove the dive was filed under its own computer rather than a new or wrong group, and that it sits after "3" and "4". One edge case needs a look when I run this. If the writer's serial or model strings differ slightly from the stored group key, the dive would land in a third group and the row count would give it away, which is what I want the test to catch.

While I am in the file I also let the project's formatter reflow it. That collapses empty constructor bodies to braces on one line, puts the BoxAnswer brace on its own line, splits QTest::newRow chains so each string after the first starts its own line, and rewraps QCOMPARE and QVERIFY2 calls to the column limit. These are layout only. No test data or expected text changes in those places, so the reflow should not alter any result.